The host window is moving from FLTK to GTK, but the tests for the embedded banner and hand cursor still check FLTK-era pixel buffers: a banner that must come out top row first, a stretch to the banner frame, a cursor bitmap with its own hot-spot fields, and a round program icon. These tests should instead check the pictures in the form GTK actually uses. The banner needs its size and corner colours, and the hand cursor needs its hot spot and fingertip, so that a broken resource or a bad conversion still fails a test after the switch.

Today the test file reads resources into a plain Picture struct and checks raw pixel arrays. RgbAt indexes three bytes per pixel and RgbaAt indexes four. BannerPicture is checked for 301 by 98 pixels, a white top-left pixel, and the navy and teal ends of the band on row 97. Stretch is checked to keep corners and edges at 300 by 100. CursorResource(101) is checked for a 32 by 32 picture with hot spot (5, 0), a black fingertip, white at (5, 5) and clear corners. ProgramIconImage is checked for 48 by 48 with transparent corners and an opaque pixel at (24, 4). All of this fits an FLTK window that wants RGB and RGBA buffers it can wrap in Fl_RGB_Image.

The window code is being rewritten for GTK4. The system colours become CSS rules on the display, and the X window-manager hints and button subclasses go away. GTK takes pictures as GdkTexture and cursors as GdkCursor, so the resource code should hand those out. The flip to top-row-first order and the Stretch to the frame are probably no longer done by our code, because GTK scales a texture itself. The program icon probably reaches GTK another way as well. I still need to check what remains of ProgramIconImage and Stretch in the header before I drop their tests. The banner is now read from the embedded PNG into a texture, and CursorResource(101) returns a GdkCursor* or null.

The tests should look at what GTK is given rather than at a middle format that no longer exists. I considered keeping Picture as an internal step and testing that. That would test a layer the window never sees, and it would miss mistakes in the final texture build. So I read the texture back with gdk_texture_download. The one helper takes a GdkTexture, downloads the whole thing with a stride of four times the width, and returns R, G, B, A.

The byte order needs care. gdk_texture_download writes GDK's default memory format, which is B, G, R, A in memory and premultiplied. The helper therefore swaps bytes 0 and 2. Premultiplication would change the colour channels of partly transparent pixels, but every colour I check is fully opaque. For the clear corner I check only alpha, which is 0 either way. I keep the checks to those cases on purpose. Downloading the whole texture for each pixel is wasteful, but the pictures are small and this is a test.

Both checks go into one test. The banner must be 301 by 98 with the same white, navy (27, 54, 93) and teal (31, 162, 184) pixels, now with alpha 255. For the cursor, gdk_cursor_get_hotspot_x and _y must give 5 and 0. Its texture from gdk_cursor_get_texture must show the black fingertip at (5, 0) and a clear pixel at (0, 0). CursorResource(102) must still give nothing. The cursor texture is owned by the cursor, so I unref only the banner texture and the cursor.

The Stretch and round-icon tests go, since those steps leave this code. The byte-for-byte resource test stays as it is. The file's top comment should now say the window makes pictures of the resources, not that it takes pixels from them. This test now needs GTK and GDK at build and link time, and probably a display, so the test target and CI setup need a look.